The tests that need a real core run, or a sample project, each do it their own way. Qt tests take a QString root, while the plain C++ project tests keep a private runCore that builds a shell command. I want one shared helper for running the core and one for installing the sample, both taking a std::string or filesystem path. Then both kinds of test suite run the core and lay out the sample identically.

Right now the variant comparison tests call veldron::testing::runRealCore(root()) with a QString. The other suites also call makeSampleRoot under QVERIFY, which suggests it returns a bool. The gtest project tests carry their own runCore(const fs::path&). It sets VELDRON_ROOT, runs VELDRON_CORE_EXE through std::system and decodes the status with WIFEXITED/WEXITSTATUS. So two separate paths launch the same executable. I'm moving the launcher into the shared test support as a Qt-free function taking a path. The gtest tests can then include tests/support/sample_root.h and call it directly. The Qt tests convert at the call site with toStdString().

The same goes for sample installation. installSample takes a std::string and returns nothing, so the QVERIFY wrapper goes away. Failures probably have to be reported from inside the helper; I still need to check how it signals them. In this file only the three runRealCore calls change: keepMode, the keep-dialog test and aRunStillGoingIsNotKept. Each still expects exit status 0. The converted root has to stay a valid path even when it contains non-ASCII characters. toStdString yields UTF-8, which should match what the filesystem expects on Linux. The existing assertions are enough to show the shared launcher behaves like the old one.